When a collection merges many PCs' IPT files through AddIPT, every call builds a fresh input-file object and discards it afterwards. Each file's rows are therefore allocated from scratch and freed again. Merging a large collection should reuse that storage from one PC to the next. Still only one input file may be held in memory at a time, and the merge result and failure logging must stay the same.

Today CTlsFile::AddIPT declares a local CIptFile and loads the path into it. On failure it logs "AddIPT FAIL : " plus the path and returns 0. Otherwise it returns m_pMerger->Merge(ipt). The object dies at the end of the call, so every row buffer is freed and reallocated for the next PC. I plan to keep a std::unique_ptr<CIptFile> member, created lazily and forward-declared in the header. I also need a RemoveAllRows on the tables and the file that empties the rows but keeps the columns and the row storage. Calling it before the load keeps the "one file at a time" rule. Calling it again after the merge means the finished PC's cells are not held until the next call.

To keep the logging on one path, I will fold the load and the merge into one result: -1 when the load fails, and the merge count otherwise. Tests should check that a table emptied this way, with rejected and deleted rows in it before, refills exactly like a new table.